The number table keeps a separate "in use" flag in every slot next to the key and value. Probably that makes each slot bigger than it needs to be, and the table is built for a whole tree's worth of records. I want the slots to carry just a key and a value. The table must still behave exactly as it does now for every possible 64-bit number, including 0 and the all-ones value. Lookups, inserts that keep the first value, and iteration must all survive the table growing many times.

Today a slot of NumberTable is a key, a value and a bool used. The default key is 0, so the flag is what tells a free slot from a real entry with key 0. Find stops at the first slot whose used is false. TryEmplace checks used before comparing keys. ForEach and Rehash skip slots that are not used. The flag likely costs a padded word per slot, depending on V. Without it, a free slot has to be recognised from its key alone.

I'll reserve one key value as the "free" marker: all bits set. The Slot default key becomes that marker, so a freshly sized slot vector is already all free. The probe loops then compare keys only: a match returns the value, and a marker slot ends the search or takes the insert. I keep the key comparison ahead of the marker check. It does no harm because the marker key never reaches the loop. I also considered keeping 0 as the marker, since it is the current default. I decided against it, because 0 is a far likelier real number than all-ones.

The marker value is still a legal key, so it can't disappear. I'll keep it outside the slot array in a has-it flag plus a value, and handle it before any probing. Find returns the stored value or null. TryEmplace sets the value only on first insert and otherwise returns the existing value with false, just as it does for slot entries. ForEach visits it first. Rehash only moves slots, so the stored value stays put, and size_ keeps counting slot entries only. That matters because the growth threshold is based on size_. Whether anything else reads a size from this table still needs a look.

The test should insert 0, all-ones, kNoParent - 1 and kRootNumber, plus a few thousand keys that differ only in their high bits, so the table grows repeatedly under clustering. A second insert of each key must report false and keep the original value. Find must return every value and return null for an absent key. ForEach must visit exactly as many entries as were inserted, the kept-aside one included.